In the member-type dialog, the text IDs used for the Column and Beam tab captions are named as "pages", but they only label the tabs. The names should say they are tab captions, matching the header comment, so that readers and translators do not mix them up with page contents. The wording shown must stay the same.

The constructor of TfrmCkBTCT adds two tabs to PageControl1. Each caption is built as "#id:text" from TextId::MemberTypeColumnPage and TextId::MemberTypeBeamPage. Those constants are 5202 and 5203, but the values only label the tabs. The "Page" suffix makes them sound like whole-page resources. I am renaming them to MemberTypeColumnTab and MemberTypeBeamTab and updating the header comment to say "page tabs". The numeric values stay 5202 and 5203, so UiText lookups and any translation tables keyed by number still resolve the same captions.

I am not adding a separate set of tab IDs. That would duplicate entries for the same strings. A plain rename keeps one source of truth. Both call sites here must use the new names. Other users of the old constants probably exist and need a search, because the build breaks anywhere they are still used. A test should check that the tab captions are still "#5202:…" and "#5203:…" with the same text as before.